When the firmware-upgrade server cannot start because a UDP port is already taken, the "Port is occupied" message should name the process holding that port. Today it finds the holder only when that process has bound an IPv4-only socket. dnsmasq and tftpd hold their ports (for example 69) on a dual-stack IPv6 socket. In that case the user cannot see which program to stop. The holder should be found in both cases.

Today GetUdpPortPid reads only /proc/net/udp. For each row it checks whether the hex local port matches, and if so it collects the socket inode as "socket:[inode]". HolderOf then maps those inodes to a pid. A socket bound on the IPv6 wildcard also accepts IPv4, but the kernel lists it only in /proc/net/udp6. So a dual-stack holder leaves the inode list empty and the port holder stays unnamed. The fix is to scan both tables and merge their inodes before calling HolderOf. The udp6 local address field has the same "addr:port" shape, so splitting on ':' gives the port in the second part.

I'll move the per-table loop into a helper in the anonymous namespace that appends to a shared list. A missing udp6, on a kernel without IPv6, is then simply skipped. I keep the -1 return for the case where /proc/net/udp itself doesn't exist, since that means the tables can't be read at all. The test should bind QHostAddress::Any on a port such as 69 and check that the message names this process's pid and path. It should skip when IPv6 is unavailable, alongside the existing IPv4 case on 67.